The walk that visits a block's run cuts two thresholds at a time, with a fallback to a single cut at the last threshold, is written out twice. One copy serves the 8x8 blocks' run candidates and the other serves the halved areas' scaled runs. They already differ slightly in what their callbacks receive. Keep one walk that both candidate builders use, so that a fix or change to the stepping reaches both at once.

Today ZuvoRunCandidatesBelow and ScaledRuns each loop t from 0 to 255. At t == 255 they call run->cut for one threshold. Otherwise they call run->cut2 with thresholds t and t+1. They always take the first cut. They take the second only when next[0] is t+1, and then step to next[1]; otherwise the second result repeats the first, so they drop it and step to next[0]. The block version passes nullptr as the output and uses the distortions from cut2. The scaled version writes the cut values into part[0], with part[1] following it, and measures its own distortion with quad_sad against under[0]. The two copies have already drifted in their take signatures.

I am moving the walk into the runcut header next to ZuvoPieceFloor as ZuvoEachCutInPairs. It takes the output pointer and a callback that receives the threshold, the slot c (0 or 1) inside out, the distortion and same. A template callback rather than a function pointer keeps the lambdas inlinable. The shared signature passes everything either caller needs. The block caller ignores c, and the scaled caller ignores d and indexes part[c]. The guard on t < 255 still matters: cut only fills the first slot. The callers only need the include, the new lambda signatures and a call to ZuvoEachCutInPairs in place of the loop. A test should show that each threshold reached is taken exactly once and in rising order, and that the candidate lists for both callers come out the same as before, including at t == 255 and where next jumps past t+1.